Loading a large promptfoo results export with `load_trials` holds every trial of a file as an intermediate native record before any of them becomes a Python `EvalTrial`, so each file's whole set of records is in memory at once alongside the objects being built. For big exports this inflates peak memory for no gain. Each result should become its `EvalTrial` as soon as it is read. The returned list, its order, the fallback for documents the streaming reader cannot vouch for, and the error messages for unreadable, non-UTF-8 or unimportable files must all stay as they are.

Today `load_file_trials` fills a `std::vector<EvalTrial>` for one file. A regular file is mapped and `import_streamed` reads a promptfoo export result by result; other files are read into bytes. If the streamed import returns no trials, `import_file_text` checks UTF-8 and imports the whole text. Only after that does `load_trials` loop over the vector and turn each record into an instance with `new_instance(to_py_eval_trial(...))`. So the vector holds every trial of the file, reserved a quarter larger than the estimate, until the last instance is made. That vector is the peak I want to remove.

The streaming reader already goes through the results one at a time, so the fix is to hand each trial onward as it is read instead of collecting it. On the reader's side, `import_results_document` will take a `TrialSink` with `expect` and `add`. The old reservation logic becomes `expected_results`, which feeds `expect`, and a `ListSink` keeps the vector behaviour for callers that still want a `TrialList`. I prefer a small sink interface to a plain callback because the reservation hint needs somewhere to go. A list sink can use it, and a sink that makes instances can ignore it. In this file, an `InstanceSink` appends each new instance to the Python list directly, and `load_file_trials` takes the list rather than an output vector, so the per-file conversion loop in `load_trials` goes away.

The awkward part is that the streamed import can read many results and only then decline the document, for example when the list it streamed is not the one the outline names. By then instances are already in the caller's list. I record `PyList_Size` before streaming, and on a decline I cut that tail with `PyList_SetSlice` before falling back to the whole-text import. Because the list now gathers trials from every file, the cut has to start at this file's starting length and not at zero. Otherwise earlier files' instances would be lost, or this file's would be duplicated. The mapped and byte-buffer paths share this logic in `import_text_into`, which differ only in `release_input`. Pages handed back while streaming are read again from the file if the fallback needs them.

The sink's `add` cannot return a failure through the reader, so when `new_instance` or `PyList_Append` fails, which can only happen for want of memory, it throws `std::bad_alloc` to end the import. A Python error is already set at that point. I still need to check where `import_streamed_into`'s callers, or the module entry point, catch that exception and turn it into a `nullptr` return without dropping or overwriting the pending error. Whether the reader cleans up its own state correctly when an exception unwinds through it also needs a look.

The whole-text fallback still builds its trials as a vector first. It now feeds them through the same `InstanceSink`, so the two paths produce instances the same way. The UTF-8 check and the `FileNotFoundError`/`ValueError` messages stay as they are. Stripping a single leading BOM still applies before streaming.

Tests should pin down three things. Loading a promptfoo export gives the same instances, in the same order, as before. Loading several files where a later one is streamed partway and then declined keeps the earlier files' trials exactly once and yields the later file's trials once, from the fallback. A failure in a later file still makes `load_trials` raise instead of returning a partial list. A test with an empty results list and one with fewer results than the sampling window would also be worth having, since `expect` is then never called.